The attempt judge hardcodes box 21102 as the one whose first output is compared as letters in any order. Everything else is driven by each box's registration row. A box whose row asks for order-free letter comparison should be judged that way, whatever its code. New boxes should need no edit to the judge.

Right now JudgeAttempt picks SameLetters for answers[0] only when code equals "21102", and SameText for every other box. That special case is a literal in the judge. The rest of the project is moving to the registry: groups, codes, IsBoxCode, checkers, and the output-1-alone refusal (via Has(kNmogOut1Alone)) all come from the rows. So I'll look the box up with FindBox and use letter matching when its row has kLettersInAnyOrder.

FindBox returns null for an unknown code, so I guard on that and fall back to SameText. That keeps unknown codes on the strict comparison, as before. Output 2 still uses SameText, and the marks check is unchanged. The 21102 row probably needs kLettersInAnyOrder set, which I still need to check. A test should pin down that 21102 still accepts a reordered answer and that a box without the flag rejects one.